When a unit sends the 348-byte long form of its server-info reply over TCP in pieces, and the first piece happens to be exactly as long as the 284-byte short form, the client takes that first piece as the whole reply. It then reads the short form and loses the rest, such as the long name. A reply should be read whole whenever its header declares an acceptable size and the rest arrives in time, however the bytes are split. The tests should cover two splits: two segments, and a trickle.

The one-shot receive waits until it has the minimum bytes a reply needs, which for server info is the 284-byte short form. Once it has that many, it stops, since the header's declared length is deliberately not trusted. Some units declare lengths that differ from what they send. So if a 348-byte reply arrives as 284 bytes, then a pause, then the remaining 64, the pause ends the read at the short-form boundary. The extended fields are lost, and the client is probably left with a half-read connection.

I don't want to trust the declared length outright. Nor do I want to always wait for the maximum, because that would stall every short-form reply until timeout. Instead, once the minimum is in, the receive can ask a rule for the expected size. For server info, that is 32 plus the header's payload length, but only when that total is itself an acceptable reply size; otherwise it is just what has arrived. The receive keeps waiting for the rest within the same timeout. If the rest never comes, the bytes already received stand as the reply, so units that over-declare still work. The rule is passed as an optional argument, so other callers keep their current behaviour.

In the size test, I add a per-case segment size, defaulting to 0. A nonzero value sets the simulator's fragment bytes and a 150 ms fragment pause. The first new case is 348 bytes in segments of 284, which must still give result 0 as the long form. The second is the existing fragment fault, probably byte by byte, on the long form.